Three test and benchmark programs each carry their own identical copy of a Qt message handler that hides the offscreen platform's propagateSizeHints() warning. The copies should live in one shared place. The test runner should also fail any test that triggers a Qt warning it did not expect, so such warnings stop going unnoticed.

This program installs a file-local quiet_offscreen handler at the start of main. The handler keeps the previous handler in default_handler and forwards every message except "This plugin does not support propagateSizeHints()". The benchmark has the same code twice in its main, once in the child branch and once in the parent, and the gtest runner has a third copy. I will move the filtering into a shared test-support header that all three include. Here that means including qt_messages.h and calling test_support::install_quiet_offscreen() where qInstallMessageHandler is called now. It still runs before QApplication is built and before QT_QPA_PLATFORM is set, so the order stays the same.

This program only wants the noise suppressed, not the strict mode the gtest runner is getting. The shared helper has to keep chaining to Qt's previous handler, just as the local one did. The build needs a look so that the header and its source are visible to each target. A test should check that the propagateSizeHints message is dropped, that other messages still reach the previous handler, and that an unexpected warning fails a gtest case.